When a message box is open, the help window can't be used beside it, because the box blocks it. F1 in a box that has no topic of its own opens nothing useful. F1 should open the page for the user's current task, such as a script run, an export or the welcome question. The help window should stay usable while the box is open.

Today the router file has only a `HelpRouter` that forwards requests to the viewer, plus `ShowHelpTopic`. Nothing tells the viewer that a modal box has appeared, so help opened from the box gets blocked. Nothing records what the user is doing, so a box without a topic has no page to offer on F1. I'm adding a forwarder, `HelpRouter::FollowModalWindow`, and a free function, `HelpFollowsModalWindow`, that does nothing when no router is installed. The viewer's hook defaults to a no-op, so existing viewers keep working. I'm also adding a scoped `HelpContext` that saves the previous topic, sets a new one, and restores the old one in its destructor. That way nested tasks unwind correctly, and outside every scope the value falls back to `kGeneratorHelp`. I chose a scope rather than threading a topic through every dialog call, because the boxes are raised deep inside script runs and exports.

The dialog code must use `HelpContext::Current()` when a box has no topic, and must call the follower both when a box opens and when it closes. A test should run a script whose boxes record `kScriptHelp`. It should then check that `Current()` is back to `kGeneratorHelp` after the run.